While a modem call is up, the modem page's port selector behaves wrongly. Refreshing the serial port list, as opening the page does, leaves the selector empty, because the call's own port is held and so is left out. The selector also stays enabled, so the user could seem to pick another port mid-call, and that choice would mean nothing. During a call the selector should show the call's port as the current choice and be locked. After hang-up it should list ports normally and be enabled again, still holding that port as the choice.

Today RefreshSerialPortList always asks the port scan for the list, clears the combo box, refills it and sets the selected index. While a call holds the modem's port, a probe cannot open that port, so it drops out of the scan. The test confirms this: after dialling, a refresh leaves cbModemPortSel with a count of 0. Nothing in the refresh touches the box's enabled state, so the user sees an empty selector they can still use. That is misleading, because a different port picked mid-call has no effect on the call in progress.

The fix is to check the controller's portOfCall first. If it is non-empty, meaning a call is being set up or is up, I put just that one name in the box, select it, disable the box and return without probing. Otherwise the existing scan runs and the box is re-enabled. I considered keeping the scan and adding the held port back into its results, but the probe is pointless while the port is held, and listing other ports would only invite a choice the call ignores. Because portOfCall covers the setup phase as well, the lock starts before the connection is fully up. Something probably calls the refresh again at hang-up, since the test expects the port to be listed again then; that path needs a look. The link-state handling in UpdateLinkState is also being reworked alongside this. Its detach check skips LinkChanged while CallUp() is true, so commands sent over a call keep their record.

The tests should pin down several states. With USB the box is enabled. In the connected state it is disabled and shows modem.PortName(). After the in-call refresh it holds exactly one entry, that port, and is disabled. After hang-up it has one entry, the same port is still the choice, and the box is enabled again.